Several test sources have lines past the project's column limit, or wrapping and include order that the formatter would lay out differently, so a format check or a run of the formatter over the tree keeps flagging them. The test code should be brought into line with the project's formatting rules, with test behaviour left exactly as it is, so that formatting checks pass and later changes don't mix in unrelated whitespace noise.

In this description-parsing test file, two spots don't match what the formatter produces. In LinesParseIntoEntries, the ASSERT_TRUE around ParseDescription ends with a trailing stream insertion of error on the same line as the closing parenthesis, and the formatter wants that insertion on its own continuation line. In MistakesAreNamed, the range-for over the braced list of bad description strings runs past the column limit. The fix is to break after the colon and re-indent the list. I'm not reordering or regrouping the strings. Which inputs fail, and the "# first" prefix they are parsed with, stay identical.

The other test sources need the same purely mechanical treatment: long string concatenations split, lambdas passed to WaitFor and count_if re-wrapped, and an out-of-order dialog_ids.h include moved into alphabetical place. I'd rather accept the formatter's output verbatim than hand-tune a nicer layout, because any hand edit would just get reflowed on the next run. Adjacent string literals concatenate, so splitting a literal like the "add switch odd" command must keep the separating space inside one piece. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.